A `SELECT TOP n ... WHERE ... ORDER BY Kayitno DESC` over a table with a contains search on a text column is slow. Every row the contains index offers is read and sorted before the first n are kept. The column lookup also cannot tell whether a column is the table's own row key. Such queries should find the keys of the n rows first and read only those rows. When the WHERE is an AND chain, the search should stop at the n-th match. The rows and their order must stay exactly as before. Reading result cells should also cost less per column.

`LookUpColumn` gets the declared type and collation from `sqlite3_table_column_metadata` and passes null for the primary-key output. From that it fills in `turkishText`, `indexed`, `notEqualIndexed` and the contains index. So the translator cannot know that `ORDER BY Kayitno` is an order by the rowid itself. That fact is what lets a TOP n be answered by picking keys first and then reading n rows, walking the contains index in key order. I need the column facts to carry that fact.

The primary-key flag comes from the same metadata call. I have to decide whether the column is an INTEGER key before issuing any other statement, because the type and collation strings are only valid until the next call into the engine. A column is the row key only under three conditions. Its declared type must be exactly INTEGER (compared case-insensitively), because INT or BIGINT PRIMARY KEY is not a rowid alias. It must be the table's only primary key column, which I check by counting rows with pk > 0 in `pragma_table_info`, since a composite key means no alias. And the table must have rowids, which I test by preparing `SELECT rowid FROM` the quoted table name and finalizing it. That prepare fails for a WITHOUT ROWID table. Parsing the CREATE TABLE text would be fragile next to these engine answers. I run the two extra queries only when the flag and type already pass, so ordinary columns cost nothing more.

The rest of the work is on the reading side, since a keyed TOP only pays off if fetching the rows is cheap. `CellText` builds a whole `db::Value` through `Get` for every non-text cell just to call `Text()`. I want it to write the text straight from the cell. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any int64 with its sign. Reals go through `PlainNumberText`, and Null gives an empty string. I still need to check that these match `Value::Text()` exactly, especially for reals. If they differ, grid text would change silently.

`Store` calls `sqlite3_column_type` and then further `sqlite3_column_*` accessors per non-Null cell (one for numbers, two for text), so each such cell looks up the column more than once. Fetching the `sqlite3_value` once with `sqlite3_column_value` and reading it through the `sqlite3_value_*` functions avoids the repeated lookup. The value is only used before the next step, so its lifetime is not a problem. I keep the blob-before-bytes order for text so the length matches the pointer.

Other pieces go with this. `ColumnFacts` gains the row-key flag. The translator's `Shape` gets the WHERE and ORDER BY positions for the keyed TOP form. The contains condition that drives the search is written as a plain LIKE, because the index supplies its candidates. `HasBooleanNot` prevents the contains rewrite under a negating NOT: for a Null text the LIKE gives Null and stays Null under NOT, while the index look-up gives false, which NOT turns into true. The `ContainsMatch` helper splits the MATCH text out of `ContainsCandidates`.

Tests should pin down that for TOP 1, 4 and 100 the keyed and driven forms return the same rows in the same order as a full scan. That has to hold across OR, NOT, parentheses, BETWEEN, prefix LIKE, dates, secondary sort keys, no match and Null texts. A lookup test should also show the row-key flag is set only for a sole INTEGER PRIMARY KEY in a rowid table. It must not be set for a composite key, an INT key or a WITHOUT ROWID table.